Recording a pronunciation talks to Qt Multimedia directly, while sound playback already goes through the audio module that is loaded at run time. The microphone should go through that same loadable module, so the core program no longer depends on Qt Multimedia. When no module or no microphone is present, the user should get the existing clear message.

Today the recorder asks QMediaDevices for the default input and asks for 16-bit mono at kRate, falling back to the device's preferred format. It then builds a QAudioSource and watches stateChanged for an error stop. Playback, though, is already reached through Module(), which loads an AudioOutputModule via QLibrary and returns null when none loads. I could keep QAudioSource in the recorder, but that keeps Qt Multimedia linked into the core, which the module loader exists to avoid. So I give the loader an input factory that calls the module's createInput, and I return null when there is no module. The recorder then treats a null source as "no microphone".

Dropping QAudioFormat means the plain frame description must provide what the recorder relied on: bytesPerFrame, which it already calls, and per-sample size and conversion. UInt8 is centred on 128, Int16 is divided by 32768, Int32 by 2^31 in double, and Float passes through. I read with memcpy to avoid unaligned access. Tests build the format with only rate and channels set, so the default sample type probably has to be Int16. Each module needs a createInput entry, and that still needs a look. A test should check the normalized values at the extremes and at zero for every sample type.